When a keyed table is closed and its pending changes cannot be written, the failure is silently dropped. Nobody learns of it, and later the table simply looks damaged. Callers should be able to close a table and learn whether its changes were written. When nobody checks, the user should at least be told to run repair.

Today KeyedTable holds the engine handle in a unique_ptr whose Closer calls isam_close and throws away its result. The destructor is defaulted, so every close happens there and a write failure at close vanishes. The engine already leaves such a table marked as not closed cleanly. But the user finds out only later, when damaged() reports it or an open fails. I want an explicit close() that releases the handle, calls isam_close itself, resets buffer_, and returns whether the close succeeded, with the engine's error still recorded. A table that isn't open counts as closed fine.

The destructor then calls close(). When that fails, it shows "Error writing table -- run [R]epair" through showTableError, because no caller is left to report to. I keep the Closer, and note that it now only covers a handle given up without close(). Callers that can report a failure, probably the export and editor paths, still need a look so they call close() themselves. A test should make the final write fail and check that close() returns false and the table is then refused until it is repaired.